The catalogue tool cannot confirm that a catalogue matches what the game ships. `check` proves every puzzle playable and distinct, but says nothing when a catalogue falls short of 330 puzzles or when a category holds fewer than 38 or more than 46. That should be something I can ask for with `check --shipped`. `render` also draws only ranges of numbers. I want `render --category C` to draw one category's page, with each figure's number and names under it, so each category can be reviewed on its own page. The usage text should describe both options.

Today `main` builds the option lists for `Split` from a ternary chain. `build` and `render` share one list of valued options, so `build` quietly accepts `--first`, `--last` and `--scale`, and `render` accepts `--names`. `similar` gets `--top`. Only `render` has a flag, `--seams`. `check` takes no options at all and calls `CheckCatalogue(r.catalogue)`. Adding `--shipped` to `check` and `--category` to `render` through that chain would make it harder to read again. So I am replacing it with two small maps from command to names, one for valued options and one for flags, and a lambda that returns an empty list for any command not in a map. This also narrows each command to its own options, which means `build --first` now becomes a usage error. I think that is correct rather than a regression.

For `check`, the counting belongs in the checker, not here. `CheckCatalogue` gains a `CheckOptions` argument that defaults to off, so every other caller keeps its behaviour. The command passes `{a.options.count("--shipped") > 0}`. The shipped check reports a total below 330 and any category outside 38..46. A total above 330 is already reported by the ordinary check ("the game reads only the first 330"), so only the shortfall is new there. Each category's message points at the first puzzle of that category when one exists.

For `render`, `--category` joins the tuple loop beside `--first`, `--last` and `--scale`, parsed in the range 1..255. Categories are stored as a byte, and anything outside the real eight simply matches nothing. `SheetOptions.category` defaults to 0, meaning every category. I want a clear refusal before a Qt application starts when the chosen category has no puzzles. So the early test becomes the old range test or'd with an `any_of` over the puzzles for the category. Its message still speaks of "puzzles 1..count", which is a little loose for the category case but still tells the user what the file holds.

There is a subtler case. The category can exist and the range can be non-empty, yet no puzzle lies in both. `RenderSheet` now returns a null image for "nothing to draw" as well as for "too large". So the null-image message has to name both causes and list `--category` among the ways to draw fewer. I still need to confirm that `RenderSheet` really filters by category and draws the heading and names. I also need to check that `<map>` and `<algorithm>` are already included here.

The usage text grows to match. `check FILE... [--shipped]` gets its explanation of 330 puzzles and 38..46 per category. `render` gets `[--category C]`, a note that each figure's number and names appear, and that `--category` draws one category's page. Its synopsis line wraps, so I indent the continuation under the command.

The test that pins the checker builds 330 unnamed square puzzles, with categories 2 and 8 holding 47 and 37. Without the option it expects no count messages. With it, it expects exactly the category 2 and category 8 messages, in that order and with the English category names. After one puzzle of category 2 is removed, it expects the 329-puzzle message followed by the category 8 one. That covers both bounds, the total, and the default staying silent. The command-line parsing is probably best covered by running the tool by hand. I would confirm that `check --shipped` is accepted, that `build --first` is now refused, and that `render --category` with an empty category gives the "nothing to draw" exit.